When a photo is fitted as the start image on a firmware version that has a DSP logo, the fit takes every available palette entry for the photo. The logo shares that palette, so after import the editor has to swap the logo's colours for the photo's, and the logo comes out changed. Fitting a photo should leave the logo's colours among the entries so the logo stays exactly as it was. There is one exception. If the colour count asked for is too small to hold the logo's colours, the editor may still fit the logo into the photo's colours as it does now.

Today a PhotoFitSession calls fitScaledPhoto with the scaled picture, the target, the image data size and the colour count. For a start image that goes on to fitStartImage with only those values. The fit therefore treats every entry up to `colours_` as its own and knows nothing about the DSP logo. The logo's palette lives in the editor's AKT_DSP and shares entries with the start image. When the import lands, the logo's colours are probably gone from the palette. logoColoursReplaced then reports that the editor exchanged them, and the logo no longer looks the same.

The fix I want is to have the fit keep the logo's colours among its entries from the start. The session constructor already gets the editor, so when dspLogoSupported is set I copy AKT_DSP.palette[0..count) into a member. fitScaledPhoto gets a logoColours argument and passes it to fitStartImage along with the default FitSettings. The DSP-logo target ignores it. I could instead shrink the entry count by the logo's size and append the logo colours afterwards. That would waste entries when the photo itself uses a logo colour. Letting fitStartImage take kept colours lets the picture reuse them as they are.

Edge cases. Duplicates in the logo palette should count once. I want a keptCount() accessor that counts distinct colours and returns 0 when that count is not below `colours_`. In that case there is no room to keep them, and fitStartImage should behave exactly as the plain fit. The editor then fits the logo into the photo's colours as it does today. keptCount() is also 0 for the DspLogo target. On a version without a DSP logo the kept list is simply empty. keptColours() exposes the raw list for the dialog or tests.

Other places need changes too. Any existing caller of fitScaledPhoto has to pass the new argument, or an empty vector where nothing is kept. The PictureFit tests need a case showing that kept colours stay among the entries and that the union never exceeds the count asked for. When kept colours fill every entry, the fit should be identical to the free one. A picture painted in kept colours should come out exact. The HEIC drop test in the editor tests currently reads the editor's colour count to hand to the CLI run. It should now assert that the logo's colours were not replaced. That CLI comparison probably needs a look for how it passes the kept colours.

In the photo road test I set up 40 available entries, a DSP logo painted in six colours, and a start image. I check that the session keeps six, and that keptCount drops to 0 when six colours are asked for or when the target is the logo. After importing the default fit, the logo should be unchanged and editorResult should succeed. A fit with an empty kept list should make logoColoursReplaced fire. With six colours the count stays at most six. Without the logo the kept list is empty.